When the command line reads a contact sheet, the analysis also builds the display text for every contact, as if for the GUI's contact list. The command line never shows that list, so this is wasted work and memory, which adds up on large sheets. Callers with no list to show should be able to get only the contact table. The table must stay exactly the same, and the GUI must keep getting its entries as it does today.

Today AnalyseWorksheet calls readContacts whenever it finds a start cell. That function reserves room for as many entries as rows and appends entryText(contact) for every contact it reads, so each contact is held twice: once in the table and once as a formatted string in entries. The two command-line paths, runContacts and the other readContacts that goes through AnalyseSheet(path, …), only use the outcome, the table and AnalysisMessage. I want the caller to say whether entries are wanted. A boolean parameter would be unclear at call sites, so I'll add a small enum with the values Made and Omitted. It threads through both AnalyseSheet overloads and AnalyseWorksheet into readContacts. Defaulting it to Made keeps every existing caller, the GUI probably among them, unchanged. Only the two command-line calls and the entries test pass Omitted.

Inside readContacts, both the reserve and the append get skipped when entries are omitted. The table is still filled row by row, so after a failure the partly filled last row stays as before. The header should say entries is empty when omitted, next to the note on the table holding one more row than there are entries. The existing entries test should also analyse the same sheet with Omitted. It should check that entries is empty and that the table equals the table from the run with entries, so leaving entries out never changes what is read.